When the agent setup popover opens from its button in the workspace sidebar, it sits beside the button, lined up with the button's bottom edge. When the post list is showing under the browser, the popover can hang down over that list and cover the post tiles. It should still open beside its button, but sit above the post list so the tiles stay in view.

Today toggleAgent builds the AgentSetupView, calls adjustSize, and moves it to a global point. That point lies 8 pixels right of m_agentButton, with the popover's bottom level with the button's bottom. Nothing looks at the PostDock, so when the button sits low in the sidebar the popover covers the dock. I keep the same x. I find the PostDock through window()->findChild, and only when it exists and isVisible do I cap y: the popover's bottom must stay 8 pixels above the dock's top in global coordinates. I also keep a floor 8 pixels below the window's top. That way, if the dock is so high that the popover can't fit above it, the popover stays inside the window instead of going off the top. The floor wins over the cap. If the popover already sits higher, min leaves it where it is.

A test needs to reach the button from outside, so the sidebar gets an agentButton accessor, declared in its header; PostDock.h is included here for the dock lookup. The test should open the popover with the dock visible and check that its bottom edge is above the dock's top.